The C3D file engine class does two jobs. It holds a C3D file in memory, and it also does all the force-platform arithmetic: forces, centres of pressure, free moments, plate geometry and orientation. That makes the class large, and the force code reaches straight into the file's parameter storage. I want the force-plate computations separated from the file class so the engine only owns the file. The operations should keep their names and results: the same values and the same 1-or-0 and -1 conventions. The COM object and the tests should keep working as they do today.

Today every force-platform operation is a const member of CC3dFile. That covers GetForcePlateCount, GetForcePlateChannel, GetForcePlateOrigin, GetPlateGeometryX/Y, GetPlateOrientation, the ComputeForce/LocalCop/Cop/FreeMoment families with their eight-channel "8" variants, and ApplyForceGate. The header comment even lists "force-platform forces and moments" as part of the engine. The COM layer dispatches through a pointer-to-member typedef, Compute, that points into CC3dFile. The test does the same with its Op arrays, calling them through f.*. Both the test and CC3DObject::ForceChecks read f.m_arParams directly to get at parameter records.

None of this arithmetic needs private state beyond what a reader of the file could ask for. It needs parameters, scaled analog channel values and frame counts. So I'll make each operation a free function that takes const CC3dFile & as its first argument. The rest of each signature stays exactly as it is, and the new functions go in a header of their own. The moved implementation file then includes that header instead of CC3dFile.h. Its internal steps (ReadPlateChannels, LocalCop, LocalCop8, VerticalForce, HorizontalForce, GatedLocalCop, LabCop, SurfaceCentreOffset, SurfaceCop, PlateFrame) become file-static helpers taking the file by const reference. I considered a ForcePlate class built from a file. But keeping the free-function shape with unchanged names and argument order means every caller changes mechanically from f.X(a, …) to X(f, a, …). The pointer-to-member typedefs also become plain function pointers with one extra leading parameter. That keeps the move a pure relocation with no behavioural edits.

Because the functions are no longer members, they can only use the file's public surface. I'll add what they need to CC3dFile. A GetParams() accessor replaces direct m_arParams access from outside. FindParam looks up a group's parameter by name without regard to case, or returns null. GetGapBlockCount is probably for other callers that used to lean on internals. I'll include <optional> and <utility> there for what the new accessors need. Whether m_arParams can then become private still needs a look across the project. At the least, outside code should go through GetParams(). AssignForcePlateChannels stays a member, because it mutates the file.

The callers also have to change. CC3DObject gets the new include, its Compute typedef becomes a plain function pointer, and ForceChecks calls GetForcePlateCount(m_file) and reads through GetParams(). Every other place that calls these methods needs a probable search-and-rewrite. I'll update the header comment to say the force plates' arithmetic lives in the separate header.

The edge cases must come through untouched. A channel index past a plate's channels returns -1, as does any channel after a bad plate type. The computations return 0 when a channel is missing or ORIGIN is short, and GetForcePlateOrigin still returns -1 in those cases. Forces are never gated, and the COP gate falls back to the plate centre near low vertical force. Plates without CORNERS are treated as unrotated. Since these are only relocated, no arithmetic should move.

The existing tests are the right pin, rewritten to the new call form. They include the new header and keep their expected values. They check synthetic type 2, 3 and 4 plates through both the six- and eight-channel families. They check rotation following the corner angle and orientation from the corners, including the no-corners fallback. They cover gating and missing channels or types. They also compare the real type-3 plates against a computation from raw bytes, which now reads scales and corners through GetParams(). If these all pass unchanged in value, the separation hasn't altered results.